When the result table has unsaved corrections and the user starts a new read, the result window is hidden before the discard question is asked. Answering No then leaves the window gone, and the user loses their place. Declining should leave the table and window exactly as they were. A run that fails its input checks should also bring the table back.

Right now BatchRun::run does its input checks and then asks mayDiscard from save_results before replacing the table. By that point MainForm::startRun has already called resultWindow_->prepareForRun(), which hides the window. So declining is too late: the run returns, nothing is shown again, and the edited table stays out of sight. The fix is to ask the question in startRun, before prepareForRun. I'll add a function in the batch layer, mayStartNewRun, with its own text kNewRunQuestion. It returns true when the table is saved, otherwise true only on Yes to a DiscardUnsaved question.

BatchRun still has other callers that need the guard, so I won't remove it. Instead I'll add a replaceAgreed flag to BatchInputs. startRun sets it once it has asked, so the question isn't asked twice. The keepAnswerKey path still skips the question. If the run comes back Rejected and the window was visible before, startRun calls showAgain(). A test should pin down several things: declining after an edit asks once and keeps the window visible; it keeps the current index and the edited value. Saying Yes should then replace the value. A missing .ini should bring the window back with all three sheets.